Our EMF reader gives up on any file that uses clipping. An INTERSECTCLIPRECT, EXCLUDECLIPRECT or EXTSELECTCLIPRGN record ends the read with an "unsupported record" error. Many real metafiles set a clip rectangle or region before they paint, so they cannot be read at all. The reader should honour clip rectangles and simple clip regions (intersect, exclude, replace, and an empty replace that clears them). Clipping must survive later mapping changes and follow SaveDC/RestoreDC. Modes we cannot draw faithfully, such as joining regions, and clipping paths should still fail with an error that names them.

Right now the Player sends each record through MappingRecord, ObjectRecord and DrawingRecord, and anything else becomes an error naming the record. State holds the mapping, pen, brush, fill mode and halftone flag, and nothing about clipping. LogicalToSurface does the whole job in one step: world transform, then window-to-viewport, then device_. GDI fixes a clip rectangle in device space at the moment it is set. So if I only stored a cairo clip, a later mapping change such as SetMapMode or a new window origin would have to keep the old clip untouched, and RestoreDC would have to bring back the saved clip. cairo's clip cannot be saved along with State, so I will keep the clip myself. It will be a list of steps in State, each step holding quadrilaterals in reference-device units plus an exclude flag. That calls for splitting a LogicalToPage out of LogicalToSurface, so the corners can be stored before device_ is applied. An ApplyClip then rebuilds the cairo clip, and RestoreState calls it after it copies the saved State back.

I will add a ClipRecord next to the other record handlers and put region parsing in its own EmfClip.cpp. An empty RGN_COPY clears the clip. Modes like RGN_OR cannot be done with plain intersection, so they raise an error that names the mode. The tests should cover intersect, exclude, a clip set under one mapping staying fixed after the mapping changes back, restore dropping the clip, a region replacing an earlier rectangle, an empty replace clearing it, a region cut away, and mode 2 being rejected. In the test of unnamed records, SELECTCLIPPATH now stands as the example where INTERSECTCLIPRECT used to be.